Running `check --all` parses quillstead.yaml as YAML several times over. The loader reads it once for the settings and once more as a tree to place pins and patterns. The config warnings and the session-index warning each parse it again on their own. Parse the file once as a mapping and let every consumer use that, so the readings stay consistent and the work is not repeated.

Today `config_warnings` calls a local `config_mapping` that re-runs `yaml::read_documents` on `scan.config_text` and keeps the first document only when it is a mapping. `at_session_index_key` does the same parse inline. The loader already reads the text as a tree, but it keeps that tree in a private `m_config_tree`, which nobody else can reach, and it keeps it even when the document is not a mapping. I plan to move the tree onto `RepositoryScan` as an optional `config_tree`, which pulls the yaml reader header into that struct's header. The loader fills it only when the first document is a mapping. The warning code and the session-index placement then read it by reference, and `config_mapping` goes away.

The narrowed condition changes `config_mark` as well: for a scalar or sequence document it now gets nothing rather than probing a non-mapping. That is probably harmless, but it needs a look. The test `Scan` builder only sets text, so it must fill the tree the same way or the warning tests go silent. Tests should pin unknown keys and the session-index position with a mapping config, and the 1:1 fallback when the document is not a mapping or is absent.